Several source files break the project's layout rules. Some lines run past the column limit, continuation arguments are not lined up with the opening bracket, and short switch cases are spread over more lines than needed. Among them are the command-line tests, the file-writing helper, the main form constructor and the command-line handlers. Any run of the formatter over these files therefore shows unrelated reflow, and that noise gets mixed into real reviews. The wanted outcome is that these files match the configured formatting style exactly. Their behaviour stays unchanged.

The command-line tests currently have lines that the formatter would rewrite. The two longer `find` expectations, the whole-words/case-sensitive one and the backward `--all` one, put the call and the expected QStringLiteral on a single line that goes past the column limit. In the classify test, the continuation of the `run({...})` argument list sits a few columns left of where the brace opens. The adjacent string literal pair `"Gr\xFC\xDF" "e"` also sits on one line. That literal is split on purpose so that the hex escape does not swallow the following `e`. The formatter puts the second piece on its own line under the first, so I am accepting that layout as it is.

The fix is purely mechanical. I wrap each over-long expectation after the comma so that the expected value goes on its own continuation line, and I re-indent the classify argument list to line up under the opening brace. I considered shortening the strings or bringing in helper variables, but that would change test text for no benefit. Matching the formatter output means later runs leave the file alone.

Other files need the same kind of treatment. In the file-writing helper, the failure lambda's `.arg` moves onto a continuation line, and the two short `encodeForCodePage` cases collapse to single lines. The main form's member initialiser list and its action setup wrap at the limit. In the command-line handlers, the error message for a missing drive and the ternary in `findInFile` get re-wrapped. None of these edits should change tokens, only whitespace and line breaks. So the check is that the existing tests still pass unchanged, and that running the formatter again produces no further differences.